Tests wait on fixed hard-coded timeouts: 30 seconds for a worker call here, a minute elsewhere. These can run out on a slow or busy machine even though the code is still making progress, which makes the tests flaky. Each test should wait under one shared patience policy, so slow runs don't fail spuriously.

In the child-environment test, the `worker.call` for the "pid" op is given a literal `30s` deadline, drawn from `std::chrono_literals`. Other tests pick their own numbers. The indexer fixture, for example, uses `QTest::qWaitFor` with 60000 ms and `wait_for(lock, 60s, ...)`. Each number is a guess about how slow a machine can be, and the guesses don't agree. I want one place in the test support code that decides how long a test is willing to wait. This test should ask that place for its budget instead of naming `30s`. It needs to include that header, and the `using namespace std::chrono_literals` goes, since nothing in this file uses a literal anymore.

The indexer waits can go further. They can keep waiting as long as observable state such as status revision, row count and pending text is still changing. I'm making that change in the same pass. A single worker call has no progress to watch, though, so here a plain shared patience value fits. The test should still check that the reply status is Ok and that the env value is "given". I should still check whether other tests hard-code worker timeouts that ought to move to the same value.